Zipping a folder fails outright when the destination archive already exists, so a rerun to the same path means deleting the old archive by hand first. A run that is killed part-way leaves a half-written archive under the real name. When creation fails, the caller gets only a bare error code, and the explanation goes to the log.

The archive should appear under its final name only once it is complete. By default an existing file there should be replaced: a link itself is replaced, never the file it points to. Callers should be able to refuse replacement. A failed call should return one readable line naming the path and the system's reason, such as "No space left on device".

Today `CZip::Zip` lists the folder and hands the files to the narrow `createZipFile`. That calls `archive.Create(zipPath)` on the destination path itself. As documented, this makes a new 0600 file, refuses an existing file or link, and removes what it made on failure or on a stop. On failure, only the `VELT_LOG_CODE` line carries the path and the `ErrorText`. The caller receives a code like GLOBAL_ERROR_BAD_PARAMETER, which also covers "cannot create", so the UI cannot explain anything.

The mapping writer already moved from ExclusiveFile to PartialFile. That class writes beside the target under an unguessable name and commits with a rename, replacing the target only when asked. I want the archive to go the same way: exclusive 0600 creation, locked while written, renamed on completion. That way a killed run never leaves a truncated archive under the real name. The lock probably also lets RemoveAbandonedPartialFiles tell a live run's file from an abandoned one. Opening the destination with truncation would write through links and expose partial content. Keeping the refusal keeps reruns broken. How ZipArchive's Create and close path map onto PartialFile still needs a look.

For the interface, I keep the old `Zip` signature and have it forward with replace set to true, since replacing is the wanted default. A new overload takes `replace` and a `std::wstring& reason`. The narrow `createZipFile` gains `replace` and a `std::string& reason`. The wide `createZipFile` passes true, and its comment drops "new file". The header doc has to describe the rename, the replace rule and the untouched destination on failure. With `replace` false and a file already present, the finished archive is removed and the result is GLOBAL_ERROR_BAD_PARAMETER. Every early return fills `reason`: empty parameters, an unreadable folder, mismatched name counts, and "Cannot create <path>: <error>". The reason is cleared first so a success leaves it empty.

Tests should pin down several cases:
- An existing destination is replaced when replace is true.
- A symlink destination is itself replaced, and its target stays unchanged.
- With replace false, the original stays intact, the call returns GLOBAL_ERROR_BAD_PARAMETER, and no partial file remains beside it.
- A stop request or a failure in an unwritable folder leaves the destination as it was and leaves no stray partial file.
- The reason names the path and the system text.
- The final file has mode 0600.